The sample stocks and sample texts that the design surface shows still come from process-wide globals: the database connection, the stock condition, the firm title and name, and the number separators. This ties the preview to one hidden session. It cannot be driven from a different session or tested without setting globals. It also reads element tags with its own string checks, such as the "PR_" prefix and the "Yazıyla" caption, so it can drift from what the printed report shows. I want the sample surface to take everything from the session it is given and to follow the report's own rules.

Right now `Ornek_Stoklar` checks `Degiskenler::Baglanti` and builds its query from `Degiskenler::Stok_Sarti`. `Sorgu_Oku` runs against whatever connection the globals hold. `Ornek_Stogu_Tamamla` calls `Stok_Fiyatlari(kutu, s.stok)`, which gets its connection the same hidden way. `Ornek_Metni` looks at the raw tag itself: a "PR_" prefix means a parameter, whose name it returns. It then asks `Rapor_Etiket_Tagi` for a field tag. If there is none, it treats the element as fixed text and spells out the first price in words only when the caption is literally "Yazıyla". So what the sample shows depends on globals and on string tests that live in more than one place.

The report side is moving to an explicit `Oturum` and to parsed element content. `Stok_Fiyatlari` and `Sorgu_Oku` now take a `VeriBaglantisi&`. `GenelForm` builds a `RaporSabitleri` from the session's firm title and database name. `Fiyat_Metni` and `Tutar_Yazisi` need the session's `Ayiraclar`. The sample functions have to follow, or they stop compiling and keep reading state that no longer exists. I pass `const Oturum&` into all three functions. I don't want to keep a thin global shim, because the whole point is that two sessions can render side by side and a test can build one directly.

For `Ornek_Metni` I use `Nesne_Icerigi(r)` in place of the tag checks, so the decision is made the same way the report makes it. A `Parametre` element returns its name. Anything `Rapor_Etiketinde_Degisir` reports as unchanging goes through `Rapor_Sabit_Metni` with a `RaporSabitleri` that holds the session's `Firma_Unvani` and `Veritabani_Adi`. It has no parameter values, because the surface never asks for them. It fills `tutar_yazisi` only for the `Yaziyla` kind. That amount comes from `Fiyat_Icerigi(1)`, and when it is empty it falls back to "0", as before. Changing elements use a `RaporKaynagi` whose price callback now takes the parsed content. I also give it the session's separators, so prices and numbers use the same separators the report prints with.

On edge cases: `Ornek_Stoklar` already returns an empty list when there is no connection, and it keeps doing so, now by checking `oturum.Baglanti` before dereferencing it. `Ornek_Stogu_Tamamla` had no such guard. Now it needs one, because it dereferences the connection. I return before setting `tamam`, so a stock looked at while disconnected can still be filled in later instead of being marked done with no prices. A failed price query still leaves an empty list through `value_or`, and that stays unchanged.

Every caller of these three functions, probably the design surface and whatever holds the sample list, has to pass the session along. The `Degiskenler.h` include goes away. I still need to check that nothing else in this file touches the globals, and that the header declarations match the new signatures.

Tests should pin down several things. With a session that has no connection, `Ornek_Stoklar` returns nothing, and `Ornek_Stogu_Tamamla` leaves `tamam` false. A parameter element shows its bare name. A firm-name element shows the given session's title. The words element spells out the first price, or zero when there is none. A price element uses the session's separators. Two sessions with different firm names or separators should produce different sample texts for the same element, which shows that nothing leaks through shared state.